The Qt front end and the Win32 front end each carry their own copy of the desktop-menu start logic. That logic reads the remembered game directory, else asks the user for one and remembers it, then enters the directory. The two copies already differ in how they set the working directory. There should be one shared behaviour so the two front ends cannot drift apart.

Both front ends define a private ChooseGameDirectory in an anonymous namespace. Each one reads ReadRememberedGameDirectory and, when nothing is remembered, calls its own folder picker. If the user cancels it returns nullopt. Otherwise it stores the choice with RememberGameDirectory, changes the current path and returns ApplicationDirectory. The only real difference between them is the picker, plus the path conversion: Qt passes the string straight through, and Win32 wraps it in Widen. I am moving the sequence into the shared game-directory module, next to GameDirectoryProblem, and handing the picker in as a std::function. That keeps the UI dependency in each front end.

For the path I plan to use Locate, the shared conversion, so one call is right on both platforms. I should check that it behaves like Widen on Windows. The header needs <functional>. Its comment should say that the result ends in a separator, that nullopt means the user gave up, and that Error is thrown when the choice cannot be remembered. The try blocks around the call in RunWindowFront stay where they are.

A test should check three things. When a directory is remembered, the picker is never called. When the picker returns nullopt, nothing is remembered and nullopt comes back. A successful pick is stored and becomes the working directory.